The recording tests do more than test recordings. One of them drives the whole command-line reader with --replay, --record, --seed and --quiet. It checks the error text and exit status, and it leaves a replay running until it calls stopreplay() at its end. That ties the recording suite to the options code and to process-wide replay state, so a failure partway through can leak into later tests. The recording tests should cover only encoding and decoding. The headless replay helper's way of naming each visited screen is also heavier than it needs to be and should be simplified.

The test TheCommandLineRefusesABadFileBeforeAnythingOpens writes a good and a truncated recording to temp files. It builds an argv and calls readoptions with a tmpfile for errors. For each bad command line it expects status 2, a single line starting with "quellmarrow: ", and that replaying() is still false. Then it replays the good file, expects status -1 and seed 99, and finishes with stopreplay(). If any expectation before that last call fails in a way that stops the test early, the replay stays active for whatever runs next. The test also needs shell/options.h and file-writing helpers that nothing else in this suite uses. It is an options test living in the recording file.

I am taking it out of this file and not patching it with a fixture that calls stopreplay() in teardown. A fixture would keep the recording suite coupled to the command-line layer. Its assertions are about argument handling, so it belongs with that layer. Whether equivalent command-line coverage already exists or still has to be written elsewhere needs a look. I do not want the refusal messages, such as "truncated at its end", to lose their only check. Once the test is gone, writeall and readall have no callers, and neither do the fstream and iterator includes or shell/options.h, so they go too. The remaining tests, such as EveryCutAndEveryChangedByteIsRefused, only use encoderecording and decoderecording and keep their expectations, including "damaged at tick 30".

In the replay harness, Headless appends a word per visited screen to trail. It does that through a Name<T> trait: a declared primary template, full specialisations for IntroLoop, TitleLoop and SelectLoop, and a partial one for GameLoop<N>. I am replacing that with overloads of a function screenname taking a T*, called with static_cast<T*>(nullptr). This gives one line per screen, and a plain function template handles every GameLoop<N>. A screen with no overload still fails to compile, just as an incomplete Name<T> did. The words stay "intro", "title", "list" and "level".

For tests, the trail strings in the replay tests should come out unchanged, which pins the rename. The recording suite should still build and pass without any options dependency.